Many area hook classes each define an identical set_animated_tiles override that only adds sheet animations to the area's tilemap. This copy-paste boilerplate means every new area must remember it. Every area should get its tile-sheet animations without writing that override itself.

Today Area_Hooks_Beach_W and Area_Hooks_Beach_E in this file, and Riverside, Start, Forest_Save, Forest2, Boatin, At_Sea, PalaceB1, PalaceB2 and Mountains2 elsewhere, each override set_animated_tiles with the same single line: add_sheet_animations on the area's tilemap, with a null check. Each of these files includes world/sheet_animations.h only for that call. The duplication is the problem. I want the shared base, probably Area_Hooks_Ferrowyn, to do this once. I prefer that to a helper each subclass still has to call. Once that is done, the per-class overrides and the includes can go. The matching declarations in the headers also need removing.

I still need to check a few things. The base must keep the null-tilemap guard. No hook should get animations added twice, which could happen if a subclass still calls the base version. Any area that relied on not animating needs a look. A test should load one of these areas and check that its sheet animations are registered exactly once.